The report writers (calculation report, values at position, result tables, input listing, batch report, table and JSON) each take the whole Workspace, and they seem to run or check the calculation themselves before they print. This couples output to shell state and makes them hard to test or reuse. The writers should take only the data they print. The callers should first make sure results exist, and output should behave the same as before. The tests need to follow the new calling form.

Right now the tests call WriteCalculationReport(ws, 8) and WriteInputListing(ws) with the workspace alone, so the writer has to find the model, results and settings itself. The other callers in the menu commands, the sheet export and the unattended jobs call the writers the same way. I want the writers to receive narrowed inputs instead. The report and values-at-position writers get an input built from the workspace by CalculationReportInput or ValuesAtPositionInput. Result tables get ws.model and ws.results directly, and the input listing gets ws.model. Making sure the results are current moves into a separate step, ResultsForOutput(ws), which the caller runs first. Each caller except the input listing and the JSON job skips the writer when that step fails. That keeps the writers free of side effects. The other option, a wrapper taking Workspace, would just hide the same coupling.

In this test file the report test must now assert that ResultsForOutput succeeds before it writes. Then the existing checks still hold: the fatal flag stays false, the error count is above zero, and the error section appears on a new page. The input listing test passes ws.model and still expects repeatHeader. Both writers and the results step are declared in shell/Calculation.h and shell/ReportInputs.h, so those includes go in, in sorted order. The batch jobs probably still need to list errors when the results step fails fatally, and the JSON writer needs the model as read. Those cases are handled in their own files.